When fixora runs as a gpsd-style server, the position records and message texts still go only to stdout, and the server has nothing to feed its clients. The records should reach the server instead of being printed. Without --collect, live runs should still count the intact texts without printing them.

Today CMainWindow's WindowProc formats each position record and message text through PrintRecord and writes it to the output, and nothing else sees them. The option to suppress text printing sits in CCountingWindow as m_bPrintTexts, which simply swallows the message (deleting pText) before the base class runs. A served run needs every record delivered to the service, and stdout should stay quiet. So I am adding an abstract listener with OnPosition and OnText to the header, plus three settings in SSettings: bPrint, bPrintTexts and pListener. With these, CMainWindow can call the listener after printing, or in place of printing.

Keeping bPrintTexts in CCountingWindow would stop the listener from seeing the texts, because that early return skips the base class. So I am moving the flag into SSettings and letting the counting window always break through to CMainWindow after counting. The constructor loses its bool, and RunFixora sets bPrintTexts from options.bCollect. A test should show three things: with bPrint false, nothing is written and the listener still gets both kinds of record. With bPrintTexts false, the intact count still rises and the listener still gets OnText. Ordinary runs, which have no listener, should print exactly as before.